The rule for which recording a track mostly uses (double wins a tie) is written out twice. One copy sits in the geometry summary and one in the track map, so the two could drift apart. I want one shared definition that both use, so the summary and the track map always classify a track the same way.

In the geometry file, TrackDensity sits in an anonymous namespace. It counts the ID fields whose Recording is Density::Double and returns Double when twice that count is at least the sector count. The track map has its own RecordingOf with the same body, and uses it in RunOf, FindingsOf and MapTracks. Two private copies of one rule are the problem, because a change to one would silently split the two views. I'd rather not copy the body into a shared helper header of its own. The geometry module already owns this notion, so I move TrackDensity out of the anonymous namespace and declare it in ImageGeometry.h with a comment about the tie rule. The track map then includes that header, drops RecordingOf and calls TrackDensity.

While the function is moving I also fold the two back-to-back anonymous namespaces into one. The tie case matters for tests. A track with equal single and double IDs must come out Double, and the track map's findings must match the summary for it. An empty track gives zero doubles against zero sectors, which also reads Double. Callers in the track map skip empty tracks before they call it, except where FindingsOf may see one, so that probably needs a look.